Benchmarks and automated tests have no way to drive the running program from outside. They cannot reach its view or ask whether the comm socket is open. A test-only control channel is wanted, reachable over a local socket. It should switch on only when the KELMNGPC_TEST_CONTROL environment variable names an endpoint, so normal runs behave exactly as before.

Today initInstance ends after the ten schedules are bound to their files and the ScheduleWindows object is built. Nothing listens for outside commands, so a benchmark has to go through the real UI. I'll add a TestControl member held in a unique_ptr, next to the other owned parts. It is created only when the variable is non-empty. I'll read the variable at the end of init so that the view, the frame and the schedules already exist. TestControl gets a reference to *m_view and a lambda for socket state, `m_comm && m_comm->socketOpen()`. Passing a lambda keeps TestControl from depending on CCommMgrThread and copes with m_comm being null. If listen fails I'll print the variable name and errorText to stderr and still return true, so a bad endpoint never stops the app from starting.

In the destructor the member must be reset first, before stopThreads and before the schedules and frame go away. That stops any incoming request from touching a view or comm thread that is already being torn down. The header needs a forward declaration and the member. A test should check three things. With the variable unset, no listener exists. With it set, a client can connect and read the socket state. With an unusable name, the error goes to stderr and startup still succeeds.